When a variant 1 tuft file sits beside a colour file, importing it can still show the warning that yarn types above the limit were passed over. That warning is false in this case, because the colour file supplies every control's yarn type and nothing from the control file is dropped. The warning should appear only when the creel really comes from the control file, so users are not told something that did not happen.

Today ImportVariant1 checks the yarn type count as soon as it knows it. If the count is greater than MostYarnTypes, it finds the first control whose fileYarn exceeds the limit, calls ShowWarning at once, and caps yarnTypes. Only after SetUpImportedPattern does the code decide where the creel comes from. When the creel comes from the control file, it sets each control's yarn type from fileYarn and may warn that the colour file was passed over. When a usable colour file is present, that file fills the creel, yet the "passed over" warning has already been shown.

I still want the count capped early, because SetUpImportedPattern needs it. So I keep the check where it is but build the message into a string instead of showing it. Inside the branch that fills the creel from the control file, I show that string after the colour-file message, and only if it is non-empty. Moving the whole check into that branch would come too late to cap yarnTypes.

A test should import a file whose controls carry a yarn type of 255, with a .DAT and .CLR beside it. It should check that the creel matches the colour file and that UI.Status stays empty. The existing cases, where the creel comes from the control file, should still warn.